In the DG1 and DG2 edit forms for IATF animals, the captions "Ecc:", "Peso Kg:", "Observação:", "Nº Chip:" and "Dias de Gestação:" do not reliably stay next to their input boxes. When the window gives a row more height than it needs, a caption can drift away from the field it names, so the user has to guess which box is which. Each caption should sit right above its own box at any row height, in both forms, and a test should keep it that way.

Both forms, TfrmEdicaoDg1Iatf and TfrmEdicaoDg2Iatf, derive from TfrmEdicaoDgIatf and expose the boxes edEcc, edPesoAnimalKg, edObservacao, edNumeroChip and edDiasGestacao. Each box has a caption QLabel. The probable cause is that caption and box are laid out as separate items, so spare vertical space gets split between them instead of staying below the box. I still need to look at the form's layout code to confirm that before changing it. The fix belongs there: a caption must stay attached directly above its box, and any extra height must go elsewhere. The form changes across the project suggest there may be a shared way to build such caption-and-box pairs. That is worth checking rather than hand-tuning stretch factors on each row.

I want a test that measures the geometry instead of a pixel snapshot. Exact coordinates depend on style and fonts, so they would break on any other machine. For each pair, the test finds the label whose text matches exactly among the direct children of the box's parent widget. It maps the label's vertical centre and the box's top edge into the form's coordinates. It then requires the box top to lie below the label's centre, and the gap to be no more than the label's sizeHint height. This bound allows normal spacing and style margins but fails as soon as a stretched row pushes the label away. The failure message carries the caption text and the measured gap, so a break says which field moved and by how much.

Edge cases shape the layout change. Because the lookup uses FindDirectChildrenOnly on the box's parent, the label and box must stay siblings under the same widget. Wrapping the box in its own container without its caption would make the test report a missing label rather than a bad gap. The texts must match exactly, including "Nº" and the accented "Observação:". The pairs include edDiasGestacao and edNumeroChip for both rounds, so both forms must keep all five fields.

The test is data-driven over DG1 and DG2 and creates the right subclass for each row. It sets IdAnimal to 1, shows the window and waits for it to be exposed, so the layout has really run. The test file needs an include for QLabel. The two new slots are rotulosJuntoDasCaixas and its _data companion.